The lock-in test in the stimulus rules suite checks indices 0 through 5 with six separate assertions. When one fails, it is hard to see the overall expected pattern, and the fixtures are copied from one another in a way that hides their independence. The test should be rewritten as a compact table-driven check of the same expectations, with each failure message naming the index.

Right now LockInNeedsASineOrSquareSegment builds sine from Stepped(0, 1, 0), then copies it into square and odd before changing each segmentClass. It then asserts HasLockInSegment one index at a time: true for 1 and 2, false for 3, 4, 5 and 0. The behaviour is correct. The test is simply verbose, and the copies make square and odd look like they depend on sine's setup. I plan to build all three from Stepped(0, 1, 0) in one declaration, so each fixture visibly starts from the same base and differs only in segmentClass (sine, square, and 6).

For the checks, I'll put the expected results in a vector ordered by index, {false, true, true, false, false, false}, and loop i from 0 to 5 with EXPECT_EQ, streaming i so a failure names the index. This keeps the exact same six cases. Index 0, the empty stimulus at 4 and the out-of-range 5 all still expect false. The loaded stimuli stay unchanged, so nothing outside this test needs to change.